The LMM code currently sits under a nested `stats::lmm` namespace. We want it addressed as `lmm::` instead, so names like `RotatedModel`, `MarkerColumn`, `rotation_tiles`, `rotate_marker_block` and `wald_p_value` are reached through `lmm::` directly. The extra `stats::` prefix adds noise at every call site, in the Python binding glue as well as in the unit tests, and it does not match how the rest of the code is meant to refer to this module. After the move, callers and tests should compile against the shorter namespace and behave exactly as before.

Right now every consumer of the linear mixed model code spells out `stats::lmm`. The binding's `ModelArgs::model` builds a `stats::lmm::RotatedModel`. The tests pull in `stats::lmm::rotation_tiles`, call `stats::lmm::rotate_marker_block` directly, and open several `TEST` bodies with `using namespace stats::lmm`. The namespace is being flattened to a top-level `lmm`. That means each of these references has to drop the `stats::` qualifier, or the code will no longer find the declarations.

The approach is a plain rename at every use site, with no behaviour change. One alternative is a namespace alias or a `using namespace stats;` at file scope to keep the old spelling compiling. That would leave two ways to name the same thing and hide the real layout, so I'll update the references directly. In the test file that covers the `using` declaration in the `Rotation.TilesFollowWorkersAndShape` test and the direct call in `BlockTilesGiveTheWholeProduct`. It also covers the `Toy::model()` return type inside the anonymous namespace and the `using namespace` lines in the `RotatedLikelihood` and `PValues` tests. In the binding, both the return type and the constructed `RotatedModel` change.

One edge case needs care. Unqualified lookup through `using namespace lmm` only works if nothing else in scope is also called `lmm`, and if no other names pulled in clash with test locals. That probably holds, but it's worth a build to confirm. Other headers and sources that declare or reference `stats::lmm` probably need the same treatment, including the declarations themselves and any forward declarations. Those still need a look across the project, because a single leftover `stats::lmm` will fail to compile rather than fail quietly.

No new test logic is needed. The existing tests already exercise the same surface: tiling shape, whole-product equality of blocked rotation across worker counts, the rotated likelihood's sentinels, the closed form with no covariates, the zero-marker ridge behaviour, and p-value clamping for NaN and zero variance. If they compile and pass unchanged apart from the qualifier, they show the rename preserved behaviour. Building the binding module confirms the Python-facing side still resolves `lmm::RotatedModel`.